The statement does not remember which submission file it was opened from or last saved to. Because of this, saving always asks for a path again, even when the statement already has a file. The window also cannot show which file is being edited. The statement should keep its file, and new and recovered statements should have none.

Today Statement keeps state such as modified_, lastLineStored_ and shutDown_, but nothing about where its contents live. When the save is offered before discarding changes, OfferToSave therefore goes through SaveStatementAs, which probably asks for a path every time. The window title and status bar also have no file name to show. The file belongs with the statement, not the window, because Reset and Recover are what end the link to a file. So I am adding a filePath_ string with the accessors FilePath and SetFilePath, beside the modified flag.

Reset clears the path, and so does Recover, because a recovered statement is unsaved work and not a file. The path is set only after a successful write, in WriteStatement, or after a read whose checks pass and whose Load succeeds. A failed read leaves the old path untouched. Tests should pin down four things: the path after a save, the path after an open, that a rejected file keeps the previous path, and that the path is empty after Reset or Recover. OfferToSave then calls SaveStatement.